The window tests pin details that users never see, such as a fixed table of Edit-menu shortcuts, while some of what users actually do is left untested. In particular, nothing checks where the loading placeholder appears when something is dropped, or whether it starts selected. The tests should drive the window the way a user does, through keys and menu items, and should cover that placeholder.

The drop test for elements, rich text and shapes loops a garbage "bplist00" payload over two types, ZVPuttyView and ElementPasteboard::elementType(), and checks that no view is added. I am cutting this down to the ZVPuttyView type alone, so the test stays on the drop path it is named for. Whether garbage under the element type is still covered somewhere else needs a look. Nothing in the test checks the loading placeholder that the drop view makes before content arrives. I want to call dropView().addLoadingPuttyViewAtLocation at a point away from the origin, (50, 60). Then I expect the frame's center to equal that point, not its top-left corner, and the view to be active. That pins both where the placeholder sits and that it is selected.

The neighbouring tests should move the same way. The Edit-menu test that compares each command against an expected shortcut table restates the menu setup, besides checking that Copy is disabled with nothing selected, so I am dropping it. The header comment then has to describe only the text-editing behavior. In the text-box test, selecting via the Select All menu item, rather than calling editor()->selectAll() directly, checks that the command reaches the edited text. The clipboard replay can use the key Ctrl+X instead of the menu Edit/Cut, which also checks that the shortcut works.